The GUI tests set up diary contents with nested brace lists of dates, comments and workout names. These are hard to read and tiresome to write. The test for the find window should describe its days in a short, readable one-line diary text instead, and should fail clearly if that setup does not succeed.

Right now the find window test calls AddDays with an initializer list of triples: a Date, a comment (an empty QString when there is none) and a list of workout names. Three days take six lines of braces and QStringLiteral wrappers. The setup also cannot report failure, so a bad fixture would only show up later as a confusing mismatch. The same helper is being replaced with BuildDiary in the other GUI tests, so I am using it here as well and wrapping the call in QVERIFY.

The text form has a few details that have to come out right. Days are separated by semicolons and dates are written d.m.yyyy. The comment goes in double quotes, so I use a raw string literal. A multi-word workout such as "Upper body" is written with an underscore, Upper_body, which the parser probably turns back into a space. The accented name Légs has to survive, because the search test probably depends on matching it. I split the literal into two adjacent raw strings to keep the line short. The test should still find and show exactly the same three days.